Building page words is slower than it needs to be on text-heavy pages. For every glyph we work out its quarter-turn orientation from the direction vector again, even though long runs of glyphs share the same direction. Word building should get cheaper on large pages, with identical output.

In BuildPageWords the loop over the glyphs calls QuarterTurns(G.Ux, G.Uy) once per non-separator glyph. That result then feeds UprightPoint for the start and end points. Glyphs from one text run almost always carry the exact same (Ux, Uy), so almost every call recomputes the value it just produced. I plan to keep the last direction seen and its turn, and call QuarterTurns only when Ux or Uy differs from the stored pair. The stored pair starts as (1, 0) with turn 0. That assumes QuarterTurns(1, 0) is 0, which I should confirm. If it isn't, the first upright glyph would get the wrong turn.

The comparison is exact floating-point equality. Nearly equal directions that differ only by rounding still trigger a fresh computation, which is correct, just not cached. I don't want a tolerance here, because it could change which turn a glyph gets. Separator glyphs skip the check entirely and keep the cached turn. A test should feed mixed runs (upright, rotated, back to upright, including a direction that differs only slightly) and assert that the words are identical to what per-glyph computation produces.